Every name tree update calls its own flush of new files under the output directory. That is an extra trip to the disk on each release. The tree only holds names that launchers use without checking the store, and a name lost to a power cut just gets fetched again. So update should no longer flush on its own, and its header comment should say why.

Right now name_tree::update sets counts->copies, then calls qarn_flush_new_files on layout_.out(). If that fails, it fills *why with "cannot flush the name tree of" plus strerror(errno) and returns false. Only after that does it write the name list. That flush duplicates the one that serves the release. It also adds a way for update to fail that does not matter for correctness. The tree only serves launchers that check nothing against the store. A rename that a power loss rolls back costs a refetch, not a lost object. I considered keeping the flush and ignoring its errors. That still pays for the sync, so I would rather drop it.

The header comment has to change to match. It should no longer promise that update puts the changes on disk. It should explain that the release flush covers the renames, and why that is enough. I still need to confirm that the release path really flushes layout_.out() after update returns; otherwise the comment would be false. A test should pin down that update succeeds and writes the name list without a flush of its own. It should also check that the flush error text can no longer come from update.